Settings files written on Windows often put a value in double quotes, such as Color="#0000FF" or LanguageFile="fr.lng". Today the quotes are read as part of the value, so the colour does not parse and the language file is not found. One enclosing pair of quotes should be dropped on reading. A value that truly starts and ends with quotes, or has blanks at its ends, must still read back exactly as it was written.

The profile reader now treats quotes as ordinary bytes, and its header comment says so: there is no quoting and no escape. A line like Quoted="two words" therefore reads with its quotes, and the settings storage passes them on to the colour and language code. The fix belongs in the profile file parser, not in each caller, so every key gains the same behaviour. After trimming the blanks around "=" and at the line end, if the value begins and ends with a double quote and is at least two bytes long, I drop exactly that one pair. A lone quote, an opening or closing quote alone, inner quotes, single quotes, and a second pair such as ""x"" all stay as they are, and blanks inside the quotes are kept.

Stripping on read alone would break round trips. A caller who stores "fr.lng" with its own quotes would get fr.lng back. A value with blanks at its ends would lose them to trimming. So the writer has to put such values, meaning those enclosed in quotes of their own or with blanks at either end, inside an extra pair of quotes. Plain values keep being written bare as key=value CR LF, which leaves existing files unchanged. The header comment needs updating to describe both rules.

The profile file tests change: the old "quotes are part of the value" row now expects the quotes stripped, and I add data-driven cases for the edge values and for written values reading back as written. In the storage test I check that Color, Language and LanguageFile read without quotes. Then I write a quoted LanguageFile, commit, and reopen to confirm it survives and that Color is still unquoted.